The file-system kind of a partition and of a found volume is stored as a free-form name string, such as "exFAT" or "FAT16", and is compared by literal text across the code. This is fragile. A mistyped name compiles and silently takes the wrong branch. The kind should be carried as a typed value instead, and the deep-search tests should follow.

Right now CurrentPartition carries fsName. DeepFileSystemRow's PartType is a string too, and code branches on comparisons like fs == "exFAT" in the scan-log writer and reader, in IsFat1632 and in KeepsFileRecords. I am replacing these with an FsKind enum. Text is converted with FsKindOf where names enter, such as the test's Select(fsName, ...) helper or reading a log. FsKindText converts back where text is written out.

The log format must stay byte-identical. So the writer still puts the textual name of part.fs, and it still writes info.volumeFsName verbatim when that is set. Apart from writing that name out, only the branching uses the kind.

In this test file, DeepRun::Select should build the partition with .fs = FsKindOf(fsName). The two-volume exFAT test should expect PartType to equal FsKind::Exfat. I still need to check how FsKindOf handles an unrecognised name, and whether every call site of IsFat1632 and KeepsFileRecords moves to the enum.